Drawings today name materials by current standards, such as Q345R, S30408 or 06Cr19Ni10, while the catalogue prints older designations like 16MnR and 0Cr18Ni9(304). Typing a current name does not answer: it is refused or only offered as a guess. Current names should answer exactly as their catalogue designations do, and every output (text, JSON, batch CSV) should say how each name was read. A name that cannot stand for one catalogue material, such as Q235 without a quality grade, should be refused with its reason. A `names` command should explain one name or list the whole table.

Today a name has to be a catalogue designation or something close to one. The lookup tests pin this down: "Q345R" yields no material, only the candidate 16Mn(Q345). `answer` builds its rows with `rowsFor(joint->material1, joint->material2)` and has no record of what the user actually typed. Someone copying grades off a modern drawing gets refusals or guesses, even though the mapping from, say, S30408 to 0Cr18Ni9(304) is fixed by GB/T 20878-2007.

The cause is that current names are nowhere in the lookup. I plan a table of known names, where each row gives a name, its kind, its standard, and either a catalogue designation or a refusal. The lookup will consult this table, and the joint will carry the translations to wherever it goes. I could instead add these names as aliases inside the catalogue's designations, but then the answer would no longer say which designation was used, and the user's reading of their own drawing would be silent. Keeping the designation as the answer and stating the translation beside it keeps both the answer and the reading visible.

The text format has a tight constraint. Standard output for `answer -p gtaw Q345R s30408` must be byte-identical to the output for `16MnR 0Cr18Ni9(304)`, so the "Q345R 按 GB/T 713-2008 及以后版本 即 16MnR" lines go to standard error. JSON instead gains a `translations` array in the document itself, holding `kind`, `material`, `name`, `standard`, `text` and `typed`. Lower-case "q235b" is kept as typed and shown as Q235B. In batch CSV output, a "名称换算" column sits after the materials and joins one row's translations with "；". The input cell "Q345R，S30408" uses a full-width comma, so the splitting must already handle that, and the test relies on it. The answer sheet also needs to show "（图纸写作…）", and type-ahead needs to find current names. Those are covered elsewhere.

Refusals should share one voice across commands. `answer Q235` exits with status 2 and the message "“Q235”不能作为目录中的材料：Q235 没有写质量等级" on standard error. The new `names` command is different because its output is the explanation itself. `names 304` prints how the parenthesised grade names 0Cr18Ni9(304) and lists its other names. `names s42020` prints the refusal, which says the name is 20Cr13's unified code in GB/T 20878, on standard output with status 2. With no argument, `names` prints the whole table under the header 名称\t目录牌号\t类别\t依据, starting with Q235A.

The edge cases I care about are these. A known name must survive every folding the lookup applies: upper and lower case, full-width input, and surrounding no-break, ideographic or tab spaces. No table row may be shadowed by a catalogue name or by another row. A name the catalogue already gives should still resolve through the catalogue. Partial names such as "06Cr19" or "S4100", and typos such as "06Cr19Ni01", should suggest candidates rather than answer.

The CLI test is data-driven over arguments, input, status, a substring expected on standard output, and one expected on standard error, where an empty expectation means standard error must be empty. An optional second invocation must produce identical standard output. That covers the stderr/stdout split, the JSON shape, the CSV column, refusals in both `answer` and `names`, and the table listing. It does so without pinning whole outputs that other changes to the rules would disturb.